The world map picture can only be drawn while the loaded save's analysis is still alive. Drawing reads each plot's ground from the analysis, and the shown world points into the analysis's city records. That blocks a timelapse, which has to keep many frames after each analysis is dropped. A frame of the world should hold everything it needs on its own. Drawn later, it should give exactly the picture the world page shows under every combination of layers. It should also carry the legend and a caption built from the game name and turn.

Today DrawWorld takes the Analysis together with the ShownWorld. The ShownWorld has owners per plot and cities by slot, but the ground comes from a.plots through GroundOf, which folds plot type, terrain and feature into a local Ground struct. WorldCity carries a pointer to the analysis's City, and the header comment says the shown world lives no longer than the analysis. The legend is filled inside WorldPage from save_ and world_ using a file-local PlayerName. None of this works once the analysis is gone, so a timelapse frame cannot be produced.

My plan is to make ShownWorld complete. I add a per-plot PlotGround with int8_t plot type, terrain, feature and a resource flag, filled by WorldAsShown. DrawWorld then takes only the world, layers and scale. The values already fit int8_t because GroundOf clamps them into their tables. The resource flag is set for any bonus >= 0, so a bonus outside the table still counts. A frame type in a new WorldFrame header holds the world, the legend rows, a date and the game's name and turn, and also provides a caption. The frame's cities must carry null City pointers, so nothing dangles. Copying a ShownWorld instead of referencing the analysis fits better than caching rasters, because layers and scale stay free per frame. WorldPage moves to the shared legend and player-name helpers so the page and the frame agree. The page still uses the city pointers for plot text, so those pointers stay for the live view.

The test needs to build the frame from a copy of the analysis that goes out of scope, then draw it. For no layers, resources only, and all layers, the digest should match the page's picture at the page's scale. Every frame city should have a null city pointer. The legend size should equal the page's rows minus the header. The caption should convert the Latin-1 game name to UTF-8 and read name, em dash, "turn 120", and the date. The existing Draw helper in the tests drops its analysis argument.